Every caller of the avlo.db store picks an operation by passing a bare number (0 to read a record, 1 to store one, 4 to list keys, 30 for a single named value, 41 for an optimizer answer) together with a payload whose meaning depends on that number. Single-value writes also make each caller hand-build a small JSON document. This is easy to get wrong and hard to read. Callers should be able to read, store, list and set values through clearly named operations that take only the arguments each one needs. Stored data and the messages printed must stay the same.

Today everything goes through one function, Opendb(dbname, bucket, mode, payload), and the mode integer decides what the payload means. In the tests and across the server code I keep meeting the same calls: Opendb(kDbFile, algokey, 0, "") to fetch a record, mode 1 with the record JSON to store it, mode 4 with an ignored bucket name to list keys, mode 41 to save an optimizer answer, and mode 30 for a single value. For mode 30 the payload is a JSON object with Key and Value members, or an empty string to read. A store returns an empty string on success, and callers either ignore it or, like the store test, check that it is "".

The trouble is the interface, not the behaviour. Nothing stops someone passing 1 where 41 was meant, or forgetting that the listing call ignores its bucket argument. The listing test even passes "all" once and "" the next time. The test for masked values builds its JSON by string concatenation, so a value containing a quote would produce a broken document. The CLI's put command already builds that document properly with nlohmann::json, which shows the right way is known but has to be repeated by every caller.

I will keep Opendb as the single implementation and put thin named wrappers after it in the same namespace: GetRecord, PutRecord, Keys, Get, Put and PutOptimal. The mode numbers go into an enum in an anonymous namespace so only the wrappers use them. I could instead make the enum public and leave callers passing it to Opendb. That would give names to the numbers but still let callers mix up a mode and its payload, and the mode 30 JSON would still be built by hand everywhere. The wrappers remove both problems. Put takes the name and raw value and builds the document itself. PutRecord and PutOptimal return Result<void> through a small Done helper that keeps the error and drops the empty success string, since no caller has any use for that string.

Behaviour has to stay as it is. Opendb's body is unchanged, so masking, transactions, key ordering and escaping stay the same. The edge cases the tests cover must still hold. A masked Put of eight or twenty asterisks, or "ab********cd", returns the stored secret. Seven asterisks are stored literally. A Get on a missing bucket gives "" and prints "ERROR [opendb no bucket]". Members that are missing or of the wrong type are stored as empty strings and zeros. A file that is not a database is refused with the "ERROR [opendb avlodb - " line and left untouched.

Every caller needs updating: the algoinfo handler and the stored-model lookup use GetRecord, readinfoalgo and Publish use PutRecord, Dooptimize uses PutOptimal, and the CLI put command uses Put and no longer builds its own JSON. Their `!stored` checks and `.error().message` reads work the same on Result<void>. Other callers should get a search for remaining numeric mode arguments.

In the tests I replace each Opendb call with the matching wrapper and drop the EXPECT_EQ(*put, "") check, since PutRecord no longer returns a string. I also rename the masking test to describe Put rather than "single value mode". The tests should still pin down the one-transaction-per-store count, that another writer's keys survive a PutOptimal followed by a PutRecord, the byte-ordered, escaped listing and the empty listing, owner-only permissions on a new file, and the refusal of a junk file.